The weld-check picture draws every weld end point as if it sat in the same place in every load case. When a load case puts a point on a convex arc of the profile outline, that point moves with the case. The picture should draw only the points that are the same in all cases. The moving ones are left to the report to mark, so the drawing does not show a misleading fixed position.

Today Weld_Check_End_Point reports, for end point i (0..7) of the weld line at position k, the y' and z' coordinates in mm and the throat a. It returns 1 when the point is in use. The drawer takes that 1 to mean "draw it". But a point a load case places on a convex arc of the outline is not fixed. Its location depends on the case, so a single picture cannot show it truthfully. I am narrowing the contract so that 1 means the point is in use and drawn alike in every load case, and 0 covers the arc-placed points as well.

I prefer this over adding a separate flag or out-parameter. Existing drawers already skip points that return 0, so they pick up the new behaviour without changes. The implementation still needs a look to compute whether any case puts point i on a convex arc. A test should check that such a point returns 0 while a straight-edge point returns 1, and that calls outside the drawer still give 0 and write nothing.